When a styler notifies its registered controls of a change, a control's handler belongs to the application and may free the styler itself, for example together with its owner. The notification loop then keeps running on a destroyed object and crashes. It should stop cleanly instead.

NotifyChange already walks a copy of FControlList and checks IsRegistered before each call. That covers receivers that unregister or destroy one another. It does not cover the styler being freed during the round. A toolbar's CompactClone()->StylerChanged, the receiver's own StylerChanged, or the exception path can run handlers that destroy the styler. After that, the loop still calls IsRegistered(c) on freed members, and the catch block passes a dangling `this` to Application->HandleException.

The pager already guards its own re-entrant calls with TDestroyWatch, so I use the same pattern here. I place a watch on `this` before the loop. I check Gone() after the clone's notification, again at the start of the catch block before HandleException, and again after each receiver. If the styler is gone, I return at once. Checking IsRegistered alone would not help, because it reads the freed list. A test should register a control whose StylerChanged frees the styler, including when the handler throws. It should confirm that NotifyChange returns without touching the styler or the remaining receivers.